When an adapter's rendering list holds parts that must be drawn individually, such as a part with its own matrix or its own shader properties, DrawAll draws every range as if it were merged. Such parts land at their raw vertex positions and in the current colour. Each part drawn alone should be drawn under its own matrix and with its own properties bound, so that moved or recoloured parts appear where and how they should.

At present DrawAll takes the per-range loop only when there is a single range or HasMultiDrawIndirect() is false, and that loop just calls vbo->DrawPart for each range. It never looks at the part's Matrix or ShaderProperties. The loop also ignores FIndividual, so a rendering that needs individual draws still goes to the multi-draw path whenever the driver supports it. I'll switch the condition to CanMultiDraw(), which already folds in FIndividual. Inside the loop, each range pushes the modelview matrix and multiplies in r->Matrix when it has one, and binds its ShaderProperties when they exist and AnyEnabled(). Afterwards it pops and unbinds, so neither the matrix nor the properties leak into the next range. Binding needs the shader, so DrawAll gains a TVEShaderAccess* parameter defaulting to nullptr. The map renderer's DrawVBOs passes its shader, and the header declaration and comment change with it. I set GL_MODELVIEW through VERenderState() before pushing, which needs the VEOpenGL include.

Merged ranges carry neither a matrix nor properties, so they still draw in place with the current colour. A test should build three parts: one translated by a matrix, one carrying a colour property, and one plain. It should check NeedsIndividualDraws() and that 12 rows are reported. Then it should read pixels to confirm the moved quad left its original spot, the red part is red, the plain part keeps the current green, and the matrix does not outlive its range.